Mesh::Create accepts any face or vertex count: 16-bit meshes are capped at 65535 vertices, but 32-bit meshes have no limit at all. A file that claims huge counts can therefore ask for enormous allocations. Mesh creation should refuse counts above a fixed maximum for faces and for vertices, and that refusal should be tested.

At present Mesh::Create fails for an FVF layout that is not valid, for a pre-transformed layout, and for a 16-bit mesh whose vertexCount is above k16BitVertexLimit. A mesh created with kMesh32Bit takes any vertexCount, and faceCount is never checked. A file's header can therefore claim up to 2^32−1 of each. I'll add two public constants, both 1u << 24, next to the other mesh constants in the header, and fold them into the same early-return condition. That keeps Create as the single gate and avoids relying on every loader to check. Loaders should still compare a file's claimed counts against the bytes it actually holds, and that probably needs a look on its own. The header comment on Create also needs to mention the new failure case.

The tests should pin the exact boundaries. kMaxMeshFaces + 1 faces with three vertices on a 16-bit mesh must fail. One face with kMaxMeshVertices + 1 vertices must fail even with kMesh32Bit, which shows the new cap is separate from the 16-bit limit. The existing case of 65536 vertices with kMesh32Bit must still succeed.